The fiscal document code has names that say the wrong thing. The class that builds the SAT CF-e sale and cancel documents is called NfcService, though it makes no NFC-e. The builder of the receipt without fiscal value is cupomService, with a lower-case class name unlike the rest. The helper that turns a map into an XML string is XmlParserService, though it writes XML and does not parse it. Readers have to learn what each name really means. The names should say what each piece does. Every document must stay byte-for-byte the same, and the golden fixtures must pass untouched.

This test file builds sale documents in two ways. NfcService::saleXml makes the CF-e that goes to the SAT, and cupomService::saleXml makes the cupom, the receipt with no fiscal value. The golden test compares each one byte for byte with a fixture. If KAVRIN_UPDATE_GOLDENS is set, it rewrites the fixture instead. Other tests read the output back through parkerFromXml and check the dest rule and the emitter chosen by SatEnvironment. They also check the payment fragments, which are turned into strings by XmlParserService::hashToXmlString. NfcService::cancelXml is checked against a literal CFeCanc string.

None of this is a behaviour problem. The trouble is the names. "Nfc" suggests NFC-e, but these are CF-e documents: the root element is CFe and the cancel root is CFeCanc. "Service" hides the fact that these are pure builders taking a Sale, a Company and an environment and returning a string. "Parser" is simply wrong for something that serialises a hash to XML. The lower-case cupomService breaks the type-naming convention. I want each name to say what it writes: a CF-e document writer, a cupom document writer, and an XML document writer. The headers should follow, so cfe_document_writer.h, cupom_document_writer.h and xml_document_writer.h replace the old includes.

I could keep the old names alive as aliases or forwarding headers so callers move over slowly. I don't want that. Two names for the same thing is the confusion I am trying to remove. The callers are few, and I can find all of them by compiling. So I rename outright and update every user in the same step.

The same pass fixes related names. The benchmarks and the emulator bridge tests call saleXml and getInfo, which now live on the CF-e writer. The bridge method enviarDados becomes sendSaleData. In the end-to-end figures test, CustomPrinter becomes FiscalReceiptPrinter and the Payment type becomes PaymentMethod, and the benchmark's ItensCombo becomes ComboComponent. The sale_view header moves under register and payment_figures under payment, so those includes shift too. The build lists probably need the new source and header names as well, which I still need to check. Several longer call sites no longer fit the line width, so the formatter rewraps them. That is layout only.

The main edge case is the goldens. Nothing in the output may change. So I must not run with KAVRIN_UPDATE_GOLDENS during this work. The golden comparison has to pass against the existing fixtures, and that is the proof the rename is behaviour-free. The subtler checks should also keep their expected strings. The cupom payment names fall back to "Outros". CF-e payment codes are zero-padded, so "3" becomes "03", and a blank id becomes "0". Passing 1510 as change gives vTroco 15.10. A company without tax ids still produces an empty CNPJ and IE. Setting envId to 1 switches the cancel document to the store's CNPJ and signature.

So the tests stay the same in substance. Only the names they call change, and every expected literal stays put. The rule I want these tests to enforce is that the documents come out exactly as before. If any golden or literal expectation has to be edited, something slipped into the rename that should not be there.